The bar view and the player each walk the note stream and unroll repeated sections on their own, with the same hand-written loop in two places. If one copy changes and the other does not, the picture can drift from what is heard. Both should share one walk of the stream, and their output should stay exactly as it is now.

At present `unrolled` scans `stream.elements` itself. On a `Kind::SectionStart` it takes `count` as the number of passes. It runs from the next element up to the matching `SectionEnd`, or to the end of the stream if there is none, then sets `i` to the END. Each pass lays out bars, marks the bar `true` when the pass is not the first, and records a shaded span for the repeats. The player's `play` does the same scan. I want a single `for_each_run(stream, fn)` that calls `fn(first, last, pass)` for each run and stops when `fn` returns false. Both callers then keep only their per-note work.

The bars need no early exit, so the lambda returns true. `play` does need one. It sets `at = end` before returning false, so `play` still returns the end sample of the note it stopped on. The helper has to keep the edge cases exactly as they are now. A count of 0 gives no passes and no bars. A missing END runs to the end of the stream. A plain note is a single run with pass 0.

Tests should compare bars, shaded spans and `total` on a stream that has a repeated section, a zero count and an unterminated section. They should also check the sample `play` returns when `visit` stops partway through a repeat.